Deleting an item fails when a folder inside it disappears partway through, for example a temporary folder a program removes on its own. A file that vanishes mid-delete is already passed over, so a vanished folder should be too. Also, when a folder turns up that the earlier check never read, the delete always stops with "it was replaced while it was being deleted", even when nothing stood at that path before. That folder is new, not swapped in, and the message should say it appeared. Users need an accurate reason when a delete stops.

Today `push` lists the folder named by its parent's entry and, if the listing fails for any reason, calls `fail` with the strerror. An ENOENT from a temporary folder removed between the parent's listing and this open therefore aborts the whole delete. After that, when `scanned_` is set, any folder whose object is missing from the set fails with "replaced". The set only says which folders were read, not where they stood, so a folder made after the check at a path the check never saw gets the same message as one swapped into a known place.

For the first part, `push` should return a bool and return false when the listing fails with ENOENT, but only when `stack_` is non-empty. If the item itself is gone, that should still stop the delete. The caller in the walk loop already does `continue` right after `push`, so dropping the return value there is enough to pass the folder over. I'll note in the comment that false means it was gone. Other listing errors still fail as before.

For the second part, `FolderObjects` now carries `places`, hashed paths below the item that the summarize walk and the deep print record through `placeOf`, starting from `itemPlace`. Each `Frame` needs to remember its own place so that a child's place comes from `placeOf(stack_.back().place, name)`, with the item's own place being `itemPlace`. That gives the same hash the recording walks produce. I prefer this to comparing full path strings because it matches what `FolderObjects` already keeps, and it costs one integer per frame. When the object isn't in the set, the message depends on the place. If `places` is empty (nothing kept) or contains this place, it stays "replaced". Otherwise it is "appeared". Treating the empty case as "replaced" matches the documented meaning of an empty set. The check itself still stops the delete either way; only the reason changes. A hash collision could in principle label a new folder as replaced, but the outcome is the same stop.

Tests should cover five cases. A folder inside the item is removed after its parent is listed, and the delete completes. The item's own folder is missing, and it still fails. A folder is created at a path the check never visited, and the delete stops with "appeared". A folder is swapped in at a path the check did read, and it still reports "replaced". A run with no places recorded should still say "replaced".